The spoke discovery operations (getSpokeInfo, list_gateway_info, getSubnetWithSpokeGw) are still written against pybind11, while the deploy, delete and HS-spoke modules are moving onto the project's own thin CPython layer. Until this module moves too, the extension mixes two binding styles and keeps the pybind11 dependency alive. Please port it so every module uses the same layer. From Python nothing may change: the same names, parameters, defaults and docstrings, the same dictionaries with keys in the same order, and the same logging and skipping of gateways the controller cannot describe.

Today the three functions take and return py::object. spoke_info_record fills a py::dict one key at a time, mapping private_ip, gw_name, public_ip, gw_subnet_id and public_subnet to gw_private_ip, gw_name, gw_public_ip, gw_subnet_id and gw_subnet_cidr. getSpokeInfo returns that record for the primary when its public_subnet equals subnet_cidr. Otherwise, if there is a hagw_details_list key, it returns the record for the first HA entry in that subnet. If nothing matches it returns name_only_record(None). list_gateway_info builds a list_vpcs_summary payload and passes it through services().send_corvane_api with "GET" and a four-space indent. getSubnetWithSpokeGw sends a get_gateway_info form for each name, logs and skips any reply whose "return" is False, and appends {gw_name, cidr} for the rest. add_discovery_operations registers each function with def<&fn>, a hand-written signature string, and py::arg defaults.

The other modules show the target shape. Each function takes a const Scope& first and then PyObject* arguments, and returns Ref or void. Records are built with record<"k1", ...>({...}), which keeps the keys in the order they are listed. Logging goes through an Op constructed from the scope. Requests go through exchange(op, url, form, mode), and each function is described once by a constexpr function_def with params(arg(...)) and a docstring, so registration becomes def<kX>(m). I will follow that layout exactly rather than invent a local variant. The point of the work is to have one style everywhere, so a private helper such as the old send_or_exit, or a pybind11 shim kept for this file, would defeat it.

Mapping the pieces: has_key becomes contains, and the keyword strings become _id literals. The HA loop becomes iterate plus next_item, so iteration errors propagate as Python exceptions. The per-name loop uses for_each with a lambda, where the old continue becomes return. Appends go through check(PyList_Append(...)) so a failure is raised, not ignored. For getSubnetWithSpokeGw, the old Send::GetForm call maps to exchange with kLookup. I should confirm that kLookup really sends a GET form and does not apply the exit-on-failure handling, because this function must keep logging a False return and moving on. list_gateway_info needs the scope to reach controller::send_corvane_api, which replaces services(). getSpokeInfo ignores its scope but still takes one so that function_def gets a uniform shape.

The defaults need care. Five parameters of list_gateway_info have text defaults, and gw_name defaults to None. These become arg_text and arg_none, and the values must match character for character: empty strings, "no", and "cvn-migration-function---". The docstrings move unchanged into the function_def entries. The signature strings that used to be passed by hand should now come from params, and I should check that inspect.signature still renders the same thing.

Edge cases to keep: a missing hagw_details_list key, or a list with no matching entry, still yields {'gw_name': None}. An empty gw_names gives an empty list. The primary check runs before any HA entry, and the first matching HA entry wins. Reference counting is new territory here. item and attr return Ref, x inside for_each is borrowed, and Py_None is passed borrowed to name_only_record. The add_discovery_operations signature also changes to take PyObject*, so its caller in the module init probably needs the same adjustment.

Tests should check each record's exact keys and order for the primary, for an HA match and for no match. They should check that the list_gateway_info payload keys and defaults reach send_corvane_api unchanged, with "GET" and the four-space indent. getSubnetWithSpokeGw should log failed lookups, leave them out, and keep the order of the remaining names. Finally, the Python-visible signatures and docstrings of all three functions should match what they are today.